The office's audit trails speak in raw column changes. History, employee history and the window's "Verlauf" show things like "Anwesend: ja -> nein" or "angelegt: Kommt …". They never say plainly that a departure was booked, that a record was reopened, or for whom a record was created or deleted. Staff reading a record's past have to decode column names and flag values. The trails should say what happened in the office's own words. They should name the record's employee where one is known, and fall back to the employee ID where none is known.

Today the header declares an `OfficeChange::description()` that joins the changed columns. It uses before/after texts, and for created and deleted records it adds an "angelegt:" / "gelöscht:" prefix. `AuditEntry` gives column titles, value texts and the reason, but it has no notion of what a single row means. A flip of `Anwesend` from ja to nein is really "Gehen gebucht", and back to ja is "Datensatz wieder offen". The `MAid` row of an insert or delete is really "record created for / deleted from this person". Every trail view formats rows itself, or through `description()`, so the fix belongs on the entry.

I'll add `AuditEntry::happened(employee)`. It maps `MAid` and `Anwesend` specially for Insert and Delete. It renders other inserted values as "Title value" and deleted ones as "Title war value". Updates stay "Title: before -> after", except that the presence flag becomes "Gehen gebucht" or "Datensatz wieder offen". The employee name is passed in as a string, so the entry needs no database lookup. When the string is empty it falls back to "Mitarbeiter <id>". A new `employeeText(const Employee &)` in the same namespace gives the callers one consistent "Anna Berg (anna)" form. `description()` gains the same optional `employee` argument and should build on `happened()`, so a change note and the trails agree. Both arguments default to empty, so existing callers still compile. The trail views probably still need a look so that they pass the name.

Tests should pin the exact strings for each case: insert `MAid` with and without a name, insert `Anwesend` ja and nein, a plain inserted time value, the departure booked and the reopen updates, a delete of `MAid`, and a deleted value as "Kommt war …". Deleted `Anwesend` should read "Datensatz war offen" or "war geschlossen".